Exporting to a compiled help file doesn't work yet. Asking the export command for the chm format only says that the format is not available in this build. Users want to turn one or more nodes, with their subtrees, into a single .chm file. It should carry the pages, their pictures, nested contents and an index, and links between pages should still work. A failed or interrupted run must never leave a broken or half-written file where the requested one should be, and an existing file should be replaced only when the user asks for it.

Today `ExportFormat` has only Html and Text. The exporter names each file with `SafeExportName` of the caption, so a page's file name depends on its caption and on collisions. A help project needs stable file names that are known before any page is written, because links between pages and the contents and index have to point at them. So I am adding a third format, HelpPages, which names pages by node id. It also records each written page's depth, caption, file and whether it has children, so the contents can be nested. A planning pass maps document URLs to their future files first, so links can be rewritten as relative paths. Locked pages that are not unlocked are still skipped and reported.

`ExportChm` builds the project in a private temporary folder and runs an external compiler, `chmcmd` by default. It honours a cancel flag and a timeout. Then it checks the result with a lister, `chmls`, and moves the file into place only if the compiler succeeded and every page is listed. Without overwrite, an existing target is left alone. Captions need escaping in the contents and index, and each text also gets a UTF-8 unicode name. The CLI's `chm` branch now routes here and shares the id parsing with the other formats. A test should cover an accented caption containing & and <, a picture, and a child page linking back with a fragment. It should check that chmls lists both pages and the picture.